The FTP session and the update checker each create their own private inactivity and update timers. A window that already owns those timers cannot hand them over, so its timers never drive the session. Let the owner supply its timers, and fall back to internal ones otherwise.

Right now FtpSession holds a QTimer by value, m_timer2. The constructor names it "Timer2", sets a 120000 ms interval and connects its timeout to Timer2Timer. ftp_logon, restartTimer2 and Timer2Timer all start or stop that member directly. Updates does the same with m_timer4 and m_timer5 at 500 ms. A window that already has objects named Timer2, Timer4 or Timer5 ends up with a second, unconnected copy of each. I'll add an optional QTimer* constructor argument that defaults to nullptr. The member becomes a pointer that points either at the supplied timer or at an owned fallback, m_ownTimer2. Every use then goes through the pointer, and timer2() dereferences it. Callers that pass nothing behave exactly as they do today.

The object name is set only on the owned fallback, so a window's own naming is left alone. The interval and the connection are applied to whichever timer is in use. Since the supplied timer is not owned, the window has to outlive the session, which probably needs a look at the construction sites. A test should check two things. With no timer passed, timer2() is named "Timer2" with a 120000 interval. With a timer passed, timer2() returns that same object and its timeout reaches Timer2Timer. The same checks apply to timer4 and timer5.